Scripts that want to point the vexa client at a running sandbox have to find and parse the endpoints file in the data directory themselves. Instead, the sandbox command should offer a mode that starts nothing. It should print shell export lines for vexa (VEXA_ENDPOINT, VEXA_CACERT, VEXA_LEGACY, VEXA_USER) taken from the sandbox already running on the given data directory. A script that launches the sandbox in the background should also be able to say how many seconds, fractions allowed, that mode waits for the sandbox to come up. This lets setup become a single eval.

Today `ParseCommandLine` fills only a `SandboxOptions`, and its one job is to describe a sandbox to start. `--data-dir` is required, the account specs are parsed into `options.accounts`, and on success it returns -1. A print-only mode does not fit in `SandboxOptions`, because it is not a property of the sandbox. So I widen the output to a `CommandLine` that holds `sandbox` plus an optional `printEnvWait`. Whatever calls `ParseCommandLine`, probably `main`, has to move to the new type and branch on that optional. The printing itself, reading the endpoints file through `EndpointsFileOf` and honouring the new `user=` and `pid=` lines, probably lives elsewhere and still needs wiring.

The flag is a plain `--print-env` bool. Alongside it goes a `--wait` option in seconds, read as a double so that half a second is expressible. Its default comes from `kDefaultPrintEnvWait` converted to seconds, so the help text and the real default cannot drift. I attach `->needs(printEnvFlag)` so that `--wait` on its own is a parse error rather than silently ignored. `CLI::Range(0.0, kMaxWaitSeconds)` bounds it, with the cap set at a day. That is longer than any real wait, and it keeps `waitSeconds * 1000` comfortably within what `std::llround` and a millisecond count hold, so no overflow case needs thought. Zero is allowed and means "check once".

After a successful parse I reset `printEnvWait` first and set it only when the flag was given. That way a `CommandLine` that is reused, for example in tests, never carries a stale request. The conversion rounds with `std::llround`, hence the new `<cmath>` include. `--data-dir` stays required in both modes, since it names the directory whose sandbox is reported.

Tests should pin several things. Without the flag, `printEnvWait` is empty. With the flag alone, it equals `kDefaultPrintEnvWait`. A fractional `--wait` such as 1.5 becomes 1500 ms. `--wait` without `--print-env` fails to parse. Negative values are rejected, and so are values above a day. The existing sandbox options should still parse into `line.sandbox` unchanged.